Today a plotted path can only be made by interpreting the program text straight into geometry, all at once and in memory. For big programs that is slow and blocks whatever asked for it. The path run already writes a toolpath file, so the plot should be built from that file instead. It should be built block by block on a worker thread, report how far it has got, and stop promptly when cancelled. The result must match the directly built path, and selecting a range of source lines must still highlight exactly the segments those lines produced.

Right now the plot tests build a PathGeometry with geometryOf, which interprets the program text directly, and then ask segmentsOfLines for the segments that a line range made. That works for small programs. Large ones need the geometry to come from the toolpath that interp::PathRun writes to the program's store, because that file already holds the moves. I want a builder that walks run.toolpath() a few moves at a time. It tessellates each block into a PathPiece and hands it to a callback together with how many moves are done out of the total. A caller on another thread can then append the pieces as they arrive and show progress.

I am going with a callback per block plus an atomic cancel flag rather than returning one finished geometry. Returning everything at once would bring back the same long stall, only moved to a different place. Cancelling is checked between blocks, not in the middle of one. The test should therefore see exactly one piece when the callback sets the flag on its first call, and the builder should return false. Line highlighting now has to go through moves: the toolpath maps a line range to moves with movesOfLines, and the geometry maps moves to segments with segmentsOfMoves. The result must equal what segmentsOfLines gives on the direct geometry.

The test program needs to stress the block boundaries. Forty lines mix G1 moves with a G2 arc every fifth line, followed by a G18 G3 arc in another plane and a rapid. Together with a small recordLength of 128 and blocks of 7 moves, arcs and plane changes land on and across block edges. The file has to live in a real store, so it uses useStores under the test root. The run must be complete before building starts. I compare vertices with a 1e-3 tolerance rather than exactly, because the stored moves probably do not keep the full precision of the direct interpretation. The segment count must match exactly.

The test should pin down the following. The total reported equals moveCount on every call. The done count strictly increases and ends at moveCount. Segment count and every vertex match the direct build. Line ranges highlight the same segments both ways. A cancel stops the build after one block. The command-line drawing tests are being widened separately, including a lathe program; whether that tool should also draw from the toolpath still needs a look.